The InstallFlow test that checks how named Rhinos are chosen, and why a located application is refused, has grown to cover things that belong to the welcome window. It checks the window's wording for a refused application, the order of the listed Rhinos, and the fallbacks when nothing is named or nothing is found. That overlaps with the WelcomeScreen tests and makes this test fragile when window wording changes. I want this test to cover only the command-line locate-and-choose behaviour and the command-line refusal messages, and to leave the window's words to the welcome screen's tests.

ChoosesTheNamedRhinosOrSaysWhyNot does several jobs. It locates a second Rhino 7 under Elsewhere and asserts that the locate gives no message. It chooses {8, 7, 7} and checks the chosen pair. It also checks that choice.listed() starts with the located application and that choosing with no names returns both. Its why helper copies listed_ for each call, takes an Audience argument, and checks that the copy keeps its size. Near the end it checks the window text "Select the Rhino 7 or Rhino 8 application." and the "Rhino 7 or 8 was not found." message for an empty list.

The window's wording, and a second Rhino 8 located from the window, are the welcome screen's business. Keeping them here means a wording change there breaks this test too. I'll put a short comment at the top of the test saying those cases are WelcomeScreen's, drop the Audience alias and parameter, and have why always use Audience::commandLine. The listed-order check, the none-named check and the empty-list message go as well, so the test stays on what the command line needs: the named Rhinos get picked, and a bad path is explained. Whether the WelcomeScreen tests already cover the window wording still needs a look.

I'm not giving each refusal its own copy of listed_. why will locate into the same listed vector the successful locate already filled. After the three refusals I check once that listed.size() is 2, with the note that a refused application is not listed. That check assumes that locating the second Rhino 7 left the list at two entries, probably by taking the Rhino 7 entry's place. I should confirm that against locate before relying on it. The first locate loses its ASSERT, so a failure there shows up at the choose step instead: std::get of a Choice throws, or the chosen paths differ.

What the test should still pin down: {8, 7, 7} yields exactly two chosen, the located Rhino 7 first and rhino8_ second. The missing path, the plain file and the non-Rhino folder each give their exact quoted message. A refused path never grows the list. After rhino7_ is removed, choosing {7} from a fresh discover reports "Rhino 7 was not found."